Several window test fixtures repeat the same setup for starting the main window on a solved-program folder, and each has to undo the window registrations itself when it tears down. When one forgets, registrations and the DBSI menu handler leak into later tests. The setup and cleanup should live in one place.

Right now this fixture's SetUp loads the "eng" shell and asserts that prepareSolvedProgramFolder returns an empty string. Only then does it call startMainWindow. Its TearDown calls WindowTest::TearDown and then resets twelve WindowIds through registerWindow(id, {}). The menu-windows fixture does the same reset and also clears setDbsiMenuOpeningHandler. The Russian fixture repeats the startup with "rus" and a matching suffix. Each copy can drift, and a fixture that skips the reset leaves stale factories behind for later tests.

I'll move the reset, including the DBSI handler reset, into WindowTest::TearDown after the main window is deleted and flushed. That lets this fixture drop its TearDown override completely. I'll add startOnSolvedTasks(language), which loads the shell and prepares the folder with the language as suffix. On an error it reports through ADD_FAILURE and returns nullptr. ASSERT_EQ can't return a value from a non-void helper, which is why it reports this way. SetUp then asserts the result is non-null. The English default should still produce the same folder as before, and that is worth checking.